Changes in a folder reach the tree one name at a time, and each insert or removal moves the rows after it. A burst of new or deleted files in a large folder makes the sort proxy and the view go over that folder again and again. Some folders also go stale: kernel file systems such as proc or sysfs never report changes, and nothing says when a link's target changes. A collapsed folder that showed nothing cannot be opened again after a file appears in it. The tree should stay current in all these cases and handle bursts cheaply.

The model now follows a folder's changes through ApplyName. It takes one changed name, looks it up, and calls Insert or Remove for a single row. Each of these is its own row change. The sort proxy in front of the model probably walks the folder's rows on every change, so a burst of a few hundred names in a big folder costs hundreds of passes. The only guard is MaxNotedNames, which is 256. Past it the folder is read again as a whole, but any burst below that goes name by name. The interface should change so that a folder's noted names are applied together. ApplyNames takes the list of names and works out which rows go and which nodes come. One Change call then removes the rows Gone in ascending order and adds the nodes Added in order.

Change itself has two ways to report this. If the rows form only a few runs, it reports each run as one remove or insert. Past MaxRuns, which is 32, each run costs the proxy a pass, so it replaces the folder's rows in one step and the proxy goes over them once. I prefer this to lowering MaxNotedNames. A full read of a big folder is the expensive thing I want to avoid for a small burst. So the reread threshold also needs the folder's size: a folder is read again only when the names are past 256 and also past half of what it holds. Building the new nodes needs ordering in the model itself. The free Sort over entries becomes the static Before and MakeNodes, which create nodes already in order. The paged list of children can give up its items through TakeAll so they can be merged with the new ones.

The second problem is folders whose changes are never reported. RemoteFileSystem covers only network file systems. proc, sysfs, debugfs, tracefs, cgroup, configfs and securityfs report nothing, so it becomes ChangesUnreported and covers them too. ReadUnfollowed and SetShown already read such folders again. Links are the other gap. A watch on the folder holding a link does not report a change in what the target becomes, for example a file turning into a folder. NoteLinks marks the links of a shown folder and of the shown folders below it, so they are read again in the same places.

The third problem is in the view. A collapsed folder that lists nothing has no children. Its noted changes wait until it shows, but it cannot show because the view will not expand it. Waiting answers whether a collapsed folder has changes not yet applied, so that it can report children and be opened.

Replacing a folder in place needs care. The old code forgets the node and everything below it. When a folder is swapped but its subfolder is moved into the new one, or a link is pointed at another tree, the nodes below should stay followed. I probably need Unwatch to drop only the node's own watch without calling Forget on the whole subtree. Dirty and the DirFirst flag on FindChild, which lets a lookup search files before folders, probably belong to applying names in a batch. The code that calls these still needs a look.

Tests should cover these cases. Folders below a replaced folder, and below a retargeted link, must still be followed and must show files made later at every listed path. A link whose target turns from a file into a folder must read correctly once shown, and so must a folder on an unreported file system. In the panel, an empty folder, or one holding only unlisted files, must open again after a database appears in it and must show that file. A burst test should check that order stays correct through both the run path and the single-step path.